Converting and transforming large meshes spends much of its time on bookkeeping rather than on the data. Every read of a record's fields or a list's elements in an inner loop takes a counted handle. Every value added to a record or sequence builder goes through an out-of-line call with extra moves and copies. Wrapping a finished payload into a RECORD, LIST or ARRAY also adds and then drops a reference.

I want read-only hot loops to be able to look at a value's fields or elements without any reference counting. Building and wrapping payloads should do no work beyond storing the values. Behaviour must stay the same.

Today the builders' constructors, destructors, `add`, `size` and `finish` are all defined out of line. `add` takes its `MeklValue` by value and forwards to a shared `appendToBlock`, so each element costs a call plus extra moves. `MeklField`'s constructors also take the value by value, so passing an lvalue copies it into the parameter and then moves it. `MeklValue::RECORD`, `LIST` and `ARRAY` go through `nodeValue`, which retains the block. The `MeklFields` or `MeklSeq` handle passed in then drops its own reference when it dies, so every wrap pays a pointless increment and decrement. On the reading side, the only way into a record is `asRecord`, which hands back a `MeklFields` handle. In a per-vertex loop that is a counted handle per vertex and per point.

For reading, I'll give `MeklValue` two accessors that return a `std::span` straight over the block: one over the fields of a RECORD, one over the elements of a LIST or ARRAY. No handle is taken. The span is valid only while the value lives, and that has to be written on the declaration. For any other kind, or when the node is null (an empty payload holds no block), they return an empty span. The mesh code in the converters can then read vertices and faces through these views. Anything that isn't plain still goes the checked way. I prefer this to making `asRecord` cheaper, because a handle that owns nothing would be a trap.

For wrapping, RECORD, LIST and ARRAY should take the block over together with the reference the handle already holds, by releasing it from the handle's `a_`. That needs `MeklValue` to be a friend of `MeklFields` and `MeklSeq`. It also removes `nodeValue` from the other file.

For building, the fast path moves into the header. When the block exists and has room, `add` constructs the element in place and bumps `size`. Otherwise it calls an out-of-line `grow`, which still uses `appendToBlock`. That keeps the growth logic in one place while inlining the common case. I'm not inlining all of `appendToBlock`, because the reallocation path is cold and would bloat every caller.

`finish` keeps its current rule: an empty block is freed and yields an empty payload. I'll put that rule in a small `detail::finishedBlock` helper in the header, replacing the `finishBlock` template, and have `finish` reset `capacity_`. `MeklField` and the field builder get separate `&&` and `const&` overloads so lvalues are copied once and rvalues are moved once. I also want to drop the branch in `Cell`'s move constructor and always null `u.node`. For an inline payload this zeroes it rather than leaving it as it was. That probably matters nowhere, since a moved-from value only needs to be destructible and reassignable, but I'll check that nothing reads a moved-from inline value.

Edge cases to cover:
- A builder constructed with an expected count of zero has no block, so the first `add` must go through `grow`.
- Adding past the expected count must grow correctly.
- `finish` on a builder that allocated but received nothing must free the block.
- Duplicate field names: callers reading through the views must take the first match, as the rest of the code does.

Tests should pin down several things:
- The views match `asRecord`, `asList` and `asArray` element for element.
- The views are empty for non-container kinds and for empty payloads.
- After RECORD, LIST or ARRAY, the block's reference count is exactly what it was before, with no leak and no early free.
- Builders behave the same across the fast and grow paths.
- `finish` on an unused or empty builder gives an empty payload.
- A moved-from value can be destroyed and reassigned.